When a server sends a redirect with no body and leaves the connection open, the HTTP client waits a fixed five seconds for a body that may never come. The wait for stray data after a bodiless response is probably just as hard-wired. Users cannot tune either wait. The only test for this runs against a real loopback socket and burns several seconds of wall time. These waits should come from the client's own configurable limits. The cap on response header lines should be checked the same way. Both should be verifiable quickly and deterministically, without real sockets or clocks.

Today the redirect case is covered by a loopback test. The server answers "302 Found" with a Location header and no body, and keeps the connection open. The test then times `Get` and expects an `ENetHTTPProtocolException` carrying the status line after at least 4500 ms and under 15000 ms. That test does two jobs. It pins a constant five-second wait as the behaviour, and it makes every run pay for that wait. It also depends on scheduler timing on the machine that runs it.

The real need is for these waits to be the client's limits, not constants. The test should be able to see which wait the client asks for without waiting out any of it. The scripted memory peer already stands in for the socket. Every wait for bytes goes through its `Readable(timeoutMS)`. So I subclass it as `TWaitRecordingPeer`, which records each timeout it is handed and then defers to the base. That catches the requested wait directly. I prefer this over keeping the loopback server and shrinking the limit. A short real wait would still be timing-based and flaky, and it would prove only that the client returned soon, not that it asked for the configured value.

The client will take a limits object, `THTTPLimits`, through `SetLimits`. It needs at least `RedirectBodyWaitMS` and `UnexpectedDataWaitMS`, and the body-wait code paths must read those values instead of fixed numbers. `TScriptedMemoryPeer::Readable` has to be virtual for the override to work, and that still needs a check. `std::find` needs `<algorithm>`. The other body-wait path I cover is a 204 "No Content" with `hoWaitForUnexpectedData`, which should ask for the unexpected-data wait.

Several details affect the test. The client calls `Readable` for other reasons too, such as reading the head. So the check is that the expected value appears among the recorded waits, not that it is the only or the first one. I choose odd values, 1234 and 77, so they cannot collide with any default. With the single scripted response, redirects must not be followed, so I turn off `SetHandleRedirects`. I also set `hoNoProtocolErrorException` so the unanswered 302 does not throw and end the run before the assertion.

The header-line cap gets a companion test. After the status line, the head has `Content-Length: 0` and four `X-n` headers, which makes five header lines. With `SetMaxHeaderLines(4)` the client must throw `ENetHTTPBadResponse`. With 5 it must succeed. That pins the bound as inclusive: exactly the maximum is allowed, one more is rejected.